The scoreboard can only be shown in the scorekeeper's own window. Rinks usually have a second display for spectators, and today there is no way to put the public board on it. The options dialog should let the operator pick a screen for the public board. It should also offer "this window only" as the choice when no second screen is wanted. The choice has to be saved with the other settings and come back at the next start. If the chosen screen is unplugged, it must stay selected and be marked as not connected rather than being silently lost.

The settings hold every stored value as a field of SettingsVariables, each written by SaveSettings. The options dialog's OK writes all of them back. The existing okWritesEveryValue test pins the store at 25 entries: the values plus the key-code marker. With a new PublicScreen string, kept as the system's screen name under a DisplaySettings group, that count becomes 26. Empty means this window only. I update that expectation rather than loosen it, because the test exists to catch a value the dialog forgets to write.

In the dialog I need a combo box, cmbPublicScreen, rather than a free text field. Screen names come from the system, and a typo would just fail to find a screen. The list starts with "this window only". Then come the connected screens that have a name. The stored name is added with a "(not connected)" suffix if it is not among them, so a board set up for HDMI-1 keeps that choice on a laptop without the display. The stored value is trimmed when the dialog opens. Loading keeps the text as stored, so " HDMI-1 " shows as "HDMI-1" and is written back as "HDMI-1". When nothing is stored, the selection sits on "this window only".

The edge cases come from the test platform. Offscreen reports a single screen with no name, and a nameless screen cannot be told from this window, so it is left out. That gives a known list: just "this window only", or that plus the absent stored screen. In every case the current index opens on the last item. OK must write the plain name and not the display label with its suffix. Choosing index 0 must write an empty string.

The data-driven test therefore covers four rows. The first is nothing stored. The second is an absent screen that stays chosen. The third is a stored name with blanks around it. The fourth is switching back to this window only. Each row checks the item texts, the opening index, the value in rig.settings and the value read from the store. The load and save tests elsewhere also need the new key in their order and counts.